If KEP hangs or goes away during a refresh, the window can end up showing one report's name while holding another report's picture slots and caption targets. A drop or caption after that can replace a picture in a report the user doesn't see, and its old bytes are not kept. A refresh that stops part-way should leave the window on the report it was already showing.

Right now `OpenActiveReport` sets `gCurrentReport` and `lblRPT` before asking KEP for the forms, and sets `TxtKepReport` and `txtKepListForms` before asking for the image list. `KepUpdateDDE` also writes `TxtKepReport` before `KepOpenReport` and `KepListForms` have answered. So if KEP hangs at the image query, the name, caption target and slots no longer agree. I'll keep the answers in locals and take on the report only after `KepQueryGetImages` returns, in one `TakeOnReport(report, forms, images)` step that sets the globals, template colour, label and caption fields together. `KepUpdateDDE` then just queries. Making each field robust on its own would miss the point: they have to change as a unit.

The test starts KEP with `--hang-at IMAGES`, sets a short link timeout on `txtDDE` and clicks refresh. It then restarts a normal KEP and drops onto a slot. The test should pin down four things. The user is told to press Refresh. `oak`'s bytes are untouched. `TxtKepReport` still matches `lblRPT`'s caption. That report is not `kReport`.